Several front-end menu screens (the match-flow options, setup and main screens) each carry their own copy of the same per-frame sequence and the same event-queue draining loop. That sequence is: enter on first frame, draw, help hook, drop other users' input, then read the menu user's events. These copies can drift apart and make each screen harder to read. The screens should share one common path while behaving exactly as they do now.

Today each Run function checks bNeedsEnter, calls its Enter and clears the flag. It then draws, calls mhelp_ScreenHook, fetches global_poGetMenuUser, flushes the other users' queues with pcfe_OtherUsersInputFlush, and finally hands the menu user to its Input function. Each Input loop pulls a node off poUser->pip->oEvents with queue_RemoveHead, casts it to InputEvent, copies eEvent and frees it with input_EventFree. I'll put both pieces next to pcfe_OtherUsersInputFlush in this file. The first is a helper that returns false on an empty queue and passes the code out through a pointer. The second is a step function that takes the needs-enter flag and the screen's Enter, Draw and Input as plain function pointers, and returns what Input returns. Plain pointers fit, because every screen's functions already have those exact signatures.

The step function needs global.h for the menu-user lookup. Ordering has to stay the same. Each loop still checks its stay-mode condition first, so no event is consumed after a mode change. Setup still lets demo_bStartRequested override the result. mfhmain keeps its keyboard Escape check before the loop and needs the pcfe.h include. A test should check that an event queued after a mode-changing one stays in the queue, and that Enter runs only once.